Picture paths that name a device, a named pipe or a link to one are opened as if they were ordinary files today. That can read without end or block the import. Only regular files should be read as images. A file that keeps growing while it is read should never yield more than the whole-file size cap.

Right now readWholeFile opens the path with a plain QFile open and checks file.size() against maxWholeFileBytes. It then calls readAll. For a character device such as /dev/zero, or for a FIFO, the size check means nothing: size reports zero or nothing useful, and readAll either never ends or blocks. ImageFileReader::read has no gate at all before it picks an image representation by suffix, so every decoder path has the same exposure. I will route both through FileAccess::openRegularFile, which the folder expansion is probably also moving onto. That way, "is it a regular file" is decided in one place and not repeated as QFileInfo checks here. In read I only open the file to refuse non-regular paths, then let it close.

There is a second edge. A regular file can grow between the size check and the read, so I will read at most maxWholeFileBytes and not call readAll. Tests should check that a symlink to /dev/zero or a FIFO named like a .jpg gives an empty image and no blocked read.